Reading when a running process started is only possible through the Linux service-process code, which reads /proc. The service start logic now needs the same answer on Windows too, to tell one process instance apart from an earlier one with the same pid. Both platforms should provide it next to the other process-table queries.

Right now processStartTime sits in the Linux service-process file and is declared in the service-process header. It reads /proc/<pid>/stat and counts fields from the last ')', because the command name can contain blanks and parentheses. It treats a Z or X state as ended and parses field 22 as the start tick. That makes it a host-only service helper. Nothing about it is specific to services, though. It is a process-table query, and the service start work needs it on Windows as well. So I am moving it into the process-table module beside snapshotProcesses. The Linux version keeps its body as is, and the includes for fstream and sstream go with it. The Windows version opens the process with PROCESS_QUERY_LIMITED_INFORMATION, reads the creation FILETIME, and returns false unless GetExitCodeProcess says STILL_ACTIVE.

The declaration moves from the service-process header into the process-table header. The comment should say the value only orders process starts: two starts within one Linux tick read the same. This file, and any other caller, then needs the process-table include; the service manager file is probably one of them. A test should check that a live pid returns a stable value, that pid 0 and an ended process return false, and that on Linux a not-yet-collected zombie counts as ended.